The patch builder refuses any font whose name is longer than 32 bytes. It reports "フォント名取得に失敗" and then "差分データ作成に失敗（/out/x.pa）", and it writes no patch file. Fonts with long full names therefore cannot be patched at all.

The builder should accept such fonts and produce the patch. The 32-byte font-name field in the patch, and the builder's own copy of the name, should hold the first 32 bytes of the name. A shorter name should be zero-padded to fill the field.

Today, building from a font whose name table gives a name of 33 bytes or more fails. The test for this expects Make() to return false, the two messages above, and nothing written to kOut. For 31 and 32 bytes the name lands zero-padded in the patch at bytes 4 through 35, and builder.fontName ends with the name's last byte. The limit is the fixed field, not the font, so rejecting the font is the wrong outcome.

The field is a fixed 32 bytes at a fixed offset, and whatever reads patches probably depends on that layout. I don't want to widen it. Instead I'll fill it with the first 32 bytes of the name. When the name is 32 bytes or longer, the field has no terminating zero, so nothing that reads it may assume one. The search side now matches found fonts against a patch entry by stem, name and revision. I still need to check that it compares a long font's name by the same 32-byte prefix, or such fonts will build but never match.

The test should cover lengths 31, 32, 33 and 60. For each, Make() must succeed with no messages, and both the patch field and builder.fontName must equal the name's first 32 bytes, zero-padded. The old fixture repeated a single 'N', which cannot tell a prefix from any other 32-byte slice. So I'll build the name from letters cycling through the alphabet, which makes a field copied from the wrong offset visible.